When a TAKE line gets its selection marker rewritten, a quoted "SEL" field is left in place even though the reader treats it as a selection flag. The result is a line that still reads as selected after deselecting, or carries SEL twice. The rewrite should drop SEL however it is spelled.

Right now `marker` takes `raw_fields(rest)` and erases entries equal to the literal text "SEL". That only matches the bare token. When the fields are read, SEL is recognised by its value, so a quoted SEL counts as the flag but survives the erase. Deselecting then leaves the line selected, and selecting appends a second SEL. The cause is that the writer compares raw text while the reader compares parsed values.

I'll parse with `split_fields` as well and filter by each field's `.value`, keeping the matching raw text so that every other field's quoting and form passes through unchanged. This relies on `split_fields` and `raw_fields` producing the same count and order for one input. That needs a check, because indexing `read[i]` would go wrong otherwise. Tests should cover a quoted SEL when deselected (it must be gone), a quoted SEL when selected (exactly one SEL), and other quoted fields coming through untouched.